The disk notices and the "recorder file unreadable" message look up their texts under ids that no longer line up with the translation table. The table now keeps these texts one id lower, from ID0205 to ID0212, and ID0203 and ID0204 are taken by the new "cannot store" warnings in the settings and editing dialogs. As things stand, each notice would show the wrong text, or none. Every notice should show its own text again, and the events-window test should look for the right one.

Today diskNoticeText maps each DiskNotice to a translation id. JournalFailing uses ID0207, and the ids run up to ReserveTakenBack at ID0212. It appends the reserve label from ID0213 and the size, computed as 2 * SmdrJournal::ReserveBytes >> 20, in MB. recorderFileUnreadableText asks for ID0206. The texts behind these ids now sit one place lower. So ID0206 would give JournalFailing's text to the unreadable-file message, and every later notice would be off by one.

The fix is to shift each lookup down by one. Unreadable becomes ID0205, the six notices become ID0206 to ID0211, and the reserve label becomes ID0212. Nothing else in the formatting changes: the root, folder and size parts stay as they are. I keep the explicit switch rather than working the id out from the enum's position. The numbering has just moved once, and a fixed offset would silently go wrong if the enum or the table moves again. Literal ids are at least easy to check against the table.

Other places that use these ids have to move too. The events-window test that waits for the reserve-given-up line must ask for ID0210 instead of ID0211. I still need to search the project for any other use of ID0205 to ID0213 and check the translation file itself. ID0203 and ID0204 must stay free for the store-failure warnings used by TAlteSetari, TTranslate, TUsers and TAdaugaline. A test should pin down that the ReserveGivenUp line shows exactly once with the ID0210 text, and that this text is not empty.